The emulated module's firmware thread sleeps by a relative timeout in whole milliseconds, rounded up from its next retry, transmit time-out or cyclic frame. Timer events drift late and lose sub-millisecond precision. The thread should instead sleep until the exact moment the next timer falls due, while still waking at once for new events.

Today `Module::run` asks `next_timer_ms(now)` how long it may sleep. That function takes the earliest pending deadline, ceils the difference to milliseconds, clamps it to at least 1, and hands it to `platform::futex_wait`. The rounding and the relative form are both lossy. Every wait overshoots by up to a millisecond. Any delay between computing `now` and entering the syscall pushes the wake later still, so cyclic frames lag their schedule. I'd rather pass an absolute deadline. `FUTEX_WAIT_BITSET` with `FUTEX_BITSET_MATCH_ANY` takes an absolute `timespec` on `CLOCK_MONOTONIC`, which is what `steady_clock` uses on Linux. So I can convert `time_since_epoch` straight into seconds and nanoseconds.

A non-positive epoch value gets an immediate false return, meaning timed out, rather than a syscall with a bogus timespec. A deadline already in the past is simply reported as a time-out by the kernel. The return value keeps the same meaning as `futex_wait`: false only on `ETIMEDOUT`, so a changed word or a spurious wake both count as woken. I'll turn `next_timer_ms` into `next_deadline`, returning the optional time point, and drop the `now` parameter and the futex include from that file. `run` then picks the deadline wait or the plain unbounded wait. A test should check that a past or zero deadline returns false promptly, that a near-future deadline times out no earlier than requested, and that a wake before the deadline returns true.